When an account's server, user name, protocol or folder is changed while monitoring runs, the LED keeps showing the mail state learned from the old mailbox for as long as checks of the new one fail. The lamp should show nothing for that account until a check of the new mailbox succeeds, so it never reports mail that belongs to a mailbox no longer watched.

Today check_account skips accounts that are not ready, calls mail_check(i) and returns early on a negative count, so a failed check leaves g_lamp.lit, g_lamp.notified and last_count as the last good check set them. That is right for the same mailbox, but nothing ties that memory to the mailbox it came from. Repoint the account and every check fails, and the old mail stays lit. The fix is to remember, per account, the server, user, protocol and folder the state was learned from. When any of them differ, clear the lit and notified flags and last_count before checking. I build one key string with '\0' between the fields so two different settings cannot join into the same key. Password, security and the rest stay out, since they do not change which mailbox is read.

I read the account once with read_account and pass that same Account to mail_check. That way the key is compared against exactly the settings the check uses. The first run with an empty key also clears the state, which is harmless. The test should run with a server that always fails and change ServerName, ID, Folder and Protocol in turn. After each change LED 0 must go dark, and it must stay lit when nothing changed.